When hovering over a plot, there's no way to see what data coordinates the pointer is at. Users want a readout of the point under the pointer. It should show each value with just enough digits to tell neighbouring pixels apart. Log axes should show real values, and time axes should show a date and time.

This header already offers zoom_about, pan_by and zoom_to. Each turns page pixels into world ranges through the frame's spans. Nothing turns a single page point into text the user can read, so I am declaring point_readout(Frame, x, y), which returns a string, next to them. Its precision follows the pixel step, which is span over box width or height. That way 10 units over 400 pixels reads 2.525 rather than 2.52500000. A log axis's span is in log10, so I undo it and size digits by the relative step. A time axis goes through format_time with the frame's own time format. If that format is empty or time_format_problem rejects it, the fallback is ISO-like "%Y-%m-%d %H:%M:%S".

An empty or degenerate box, a non-finite world value, or a zero step gives an empty string. Core needs plot_readout, and it should share frame lookup with change_plot_view rather than copy it. The X11 side wires the pointer through PlotGestures. Tests pin exact strings for linear, log, large offset, tiny span and the time-format fallbacks.